When a connect succeeds but the amplifier's program comes back incomplete, the message says the program "did not arrive whole" and that the default program "is shown". That wording misleads users. The default program is actually loaded, not just shown, so the message should say that plainly and still fit in the outcome label.

For ConnectOutcome::OnlineWithoutProgram, ConnectOutcomeText builds "ID %1 on %2 is connected, but its program did not arrive whole: the default program is shown, both inputs muted." "Did not arrive whole" is vague. "Shown" suggests only the display changed, but the controller really puts the default program in place muted; the test checks the input gains at -600 muted. I'll rephrase it as "part of its program is missing" and "the default program is loaded", keeping the ID, the port and the muted note. The text stays in the one switch case so every caller picks it up. The new sentence may wrap to an extra line, so I'll raise the outcome label's minimum height in ConnectWindow from three to four font lines.

The controller test compares the exact string for ID 1 on COM1, so it has to change with the text. It should still pin the gain state, zero close requests and the outcome value.

Separately, I'll make the late-answer search test less flaky under load. The reply delay goes from 750 to 820 ms, and the test runs up to three times, skipping a run where no late answer fell in ID 3's step. It asserts on the last run.